The rule that decides which helper program we may start (the sound program first) is only tested for one case: a folder anyone can write to. Ownership and mode bits are not the whole story. ACLs, including ones whose mask cancels them, group write for groups with other members, sticky folders, and links owned by other users all change who can really write a file. Each needs a pinned answer. An installed copy should also look in its private program folder when its own folder offers nothing usable, and should say so when it refuses. Both behaviours need tests so they cannot quietly regress.

Today the sound-process tests check the trust rule only through programInAFolderOthersCanWriteIsRefused. That test points ExecutableFolder at a temporary folder, makes the folder mode 0777, and expects ProgramFile::find to return nothing. Everything finer goes through PathTrust::whyUntrusted and is untested: ACL entries, group write, sticky bits, ownership, and links along the path. Mode-bit checks can give wrong answers in both directions. An ACL grants write that the mode bits do not show, unless its mask removes it. Group write is harmless only when nobody else is in that group. I want the rule written down as cases so that whatever PathTrust does now, or later, has to answer each one.

I am making it a data-driven test, trustRule with trustRule_data. Each row is a shell snippet, the relative path to check, and a substring of the expected refusal. An empty refusal means the path must be trusted. The snippet runs under sh -ec with positional arguments: the folder as $1, the file as $2, and the temporary directory as $3. The rows stay short and readable that way. Shelling out is also the only practical way to reach setfacl, chown -h and chgrp; writing those in C in the test would be noisy. Changing owners and groups needs root, so the test skips unless geteuid() is 0. That is why unistd.h and QProcess are needed.

The rows cover these cases:
- The untouched file is trusted.
- A user ACL granting nobody write is refused with "others can".
- The same ACL with a mask of rx is trusted.
- A group ACL on the folder is refused with "others can write to the folder".
- Group write where the group is nogroup, another account's primary group, is refused.
- Group write to a group with a member is refused on the folder.
- Group write to root's own group is trusted.
- A file chowned to nobody is refused with "belongs to another user".
- A 1777 folder is refused even though it is sticky.
- A link root owns is followed and trusted.
- The same link owned by nobody is refused with "is a link of another user".

Some rows depend on the machine: the nobody user, the nogroup and audio groups, setfacl, and probably that audio actually has a member. The test host needs a look on this point. Each row's substring has to match the real messages in PathTrust, which I still need to check.

The second test, privateFolderAfterTheCopysOwnPlace, covers the lookup order. It points ExecutableFolder at KESTRUNE_INSTALL_BINDIR, as an installed copy would see it. It asks ProgramFile::find for a name that cannot exist and expects the explanation to mention that name inside ProgramFile::privateFolder(). This means the test target must get KESTRUNE_INSTALL_BINDIR defined in the build. If privateFolder() comes back empty, because the installation's program folder is not present, the test skips instead of failing.

I restore the override with qScopeGuard rather than a trailing setOverride(QString()) call. A failing QCOMPARE returns early, and without the guard the override would leak into later tests. The older test still resets the override at its end. I am leaving it alone here.

The test should pin down a few things. Trusted paths give an empty reason. Refusals name their cause closely enough to tell the file from the folder, and a link from its target. The private-folder fallback appears in the reason returned to the caller, so a user can see where the program looked.